The system status bar needs to look exactly like the status-bar message overlay in every style. Today the gradient and bottom line exist only inside the overlay's own drawing code, so the status bar cannot reproduce them. Without a shared source, the two surfaces would drift apart.

Right now StatusBarOverlay::drawRect builds the whole background inline. It takes bounds(), picks a vertical QLinearGradient by switching on style_, fills the rect, and draws a one-point line along the bottom edge. That line is 0.55 white for Default and opaque black for the other styles. Because all of this reads the overlay's members, the new status bar view has no way to draw the same thing without copying the code.

I'll pull the body out into a free function in the platform namespace that takes the context, a rect and a StatusBarStyle. The overlay's drawRect then just forwards bounds() and style_ to it. I prefer this to a static member because the status bar isn't an overlay, and a free function in the overlay's header is easy for it to include. That header also needs a forward declaration of GraphicsContext. A test should check that the overlay's output stays the same for each style, including the bottom-line colour.